The updater's download can be held open indefinitely by a server that sends a byte every so often. Each byte resets the 15-second quiet time-out, so a trickle never counts as a failure. The package never arrives, and there is no retry or report. Such a download should end, be retried like any other failed attempt, and fail with a readable reason. A merely slow but steady line must still complete. The failure text should also say what curl objected to, for example an over-long header line. Tests need a way to shorten the trickle window.

Today the updater ends a stalled transfer only through its scheduler-driven inactivity time-out of 15 seconds. That timer restarts on every byte, so a server trickling a few bytes at a time keeps an attempt alive for ever. The header comment and the constants say nothing about throughput. libcurl already has a low-speed limit, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Using it is simpler than adding a byte-rate counter to the progress throttle. Curl's own clock decides, so the check cannot depend on virtual scheduler time, and that is what the test relies on. I'll set 1024 bytes in 60 seconds as class constants. A 16 KiB/s line is far above that, so slow but steady downloads such as the existing slow-line test keep passing. setLowSpeedTime lets a test shorten the window to 2 seconds for the updater's next requests.

The failure needs a reason a user can read. For the trickle, I'll word it from the limit and time actually in force, "less than 1 KiB in 2 seconds", not from curl's raw strerror. For curl's header-size cap, the reason should carry its size, 100 KiB. That is why I'm resolving easy_option_by_id and multi_strerror alongside the other functions. Probably the option table lets me check that an option exists in the loaded libcurl before setting it. If the library cannot be set up this way, ensureThread should return false just as it does when libcurl is missing. Its comment needs to say so. Switching from QLibrary to dlopen/dlsym lets me log dlerror's text when loading fails.

The test should drive three servers in real time: a trickle, a 128 KiB header line, and a paced 16 KiB/s body. The first two must end their attempt and the retry with the exact localized reason. Virtual time may advance only for the retry wait, so the quiet time-out is not what ends them. The third must reach install with no failure message.